Opening a file in the IDE reads whatever path is picked, with no check. If someone picks a FIFO, the window blocks forever. If they pick a device such as /dev/zero or a very large file, memory fills up. A directory or a missing path only gives a generic error. Opening should refuse anything that is not a regular file no larger than a source the compiler accepts. The refusal should be one clear message that names the path and the reason.

Right now DocumentWindow::OpenFile opens a QFile and calls readAll. On error it reports errorString. FileChangedOnDisk does the same and quietly returns if the open fails. Neither one looks at what kind of file it is or how big it is. A FIFO with no writer makes the open or the read block the GUI thread, and readAll on /dev/zero or a huge file keeps allocating. I could add QFileInfo checks in front of QFile, but that leaves a gap between the check and the read. It would also duplicate logic the compiler side probably already has. So I'll go through the project's ReadRegularFile with kMaxSourceBytes. The editor then accepts exactly what the compiler accepts, and the message text comes from FileReadProblem. A small local helper turns that outcome into "The file <problem>." and copies the bytes into a QByteArray.

The disk-change watcher should use the same helper with no error output. If the file was replaced by a FIFO or grew too large, the reload prompt is silently skipped. The test should create a real FIFO with mkfifo and use /dev/zero, the fixture directory itself, a sparse file truncated to one byte over 64 MiB so it costs no disk, and a missing path. For each one, OpenInDocument must return false and emit exactly one message containing the path and its reason: "is not a regular file", "is larger than 67108864 bytes" or "does not exist".